The login-password hashing code mixes two naming styles. Its public functions use UpperCamelCase (`IsHashedPassword`, `PasswordMatches`, `HashLoginPassword`), but its internal helpers use lowerCamelCase. That inconsistency also runs through the rest of the project, in free functions, test helpers and struct members. I want this file's helper names to follow the same convention as the public ones. It should read like the rest of the codebase as that codebase is brought into one style. Nothing about hashing, the stored format or password checks may change.

Right now this file has a handful of helpers above the public functions, probably all file-local. `hashPrefix` returns the fixed "pbkdf2-sha256$" marker. `fromBase64` decodes a field strictly and returns nothing for bad or empty input. `parseHash` splits a stored value into its iteration count, salt and hash, and rejects a value unless there are exactly three parts, the count lies within `kMinIterations`..`kMaxIterations`, and the hash is `kHashBytes` long. The public functions beside them are already UpperCamelCase, so the file disagrees with itself. The same style pass is happening elsewhere, with helpers like `badValue`, `columnsOf` and `modeOf` becoming `BadValue`, `ColumnsOf` and `ModeOf`, and struct members moving to snake_case.

The fix is a pure rename: `hashPrefix` becomes `HashPrefix`, `fromBase64` becomes `FromBase64`, and `parseHash` becomes `ParseHash`. I considered folding the prefix into a constant next to `kSaltBytes` and `kHashBytes`, since it never changes. But that alters its shape rather than its name and widens a change meant to be mechanical, so I keep it a function. The `StoredHash` members are single lowercase words that already fit snake_case, so they stay. I leave `pbkdf2` as it is in this pass.

What matters is that every call site follows the rename. `HashPrefix` is used in three places: in `ParseHash` to skip the marker, in `IsHashedPassword`, and in `HashLoginPassword` when building the string. `FromBase64` is used twice inside `ParseHash`, and `ParseHash` once in `PasswordMatches`. Because these helpers are probably private to the file, nothing outside should reference them, though a quick search is still worth doing. No logic moves. The bounds check, the `AbortOnBase64DecodingErrors` decoding and the output format of `HashLoginPassword` stay byte-for-byte the same, so already stored hashes keep verifying.

Since behaviour is unchanged, no new test is needed. Existing tests should pin down that a freshly hashed password matches, that a wrong entry does not, and that a plain stored value falls back to direct comparison. They should also check that malformed stored values are rejected: wrong part count, an out-of-range iteration count, bad base64, or a hash of the wrong length. Those tests should keep passing untouched, and that is the evidence that the rename is only a rename.